Both benchmark helpers rebuild a counting request from a game file by hand, copying each field in turn. They can quietly drift from how the application itself loads and counts a file. The benchmarks should time exactly the request a real counting of that file makes.

Today benchRequest looks up the game type by extension and reads the file with readGameFile. It loads the tables with tablesFromGameFile and calls rebuildGroupTable itself. It then copies game, selection, the least and greatest sums, groups and superGroups into a fresh CountRequest, and finally sets threads to 2. It never sets price, while the sibling bench helper sets price to 1 by hand. Meanwhile countGameFile already builds its request through countRequestOf. So there are three copies of "file to request", and any field that countRequestOf fills or normalises is missed by the hand-rolled ones.

I'll give countGameFile's read-and-load step its own entry point, countRequestOfFile(path, type, price), and have both benchmarks call it. Making each benchmark call countRequestOf directly would still repeat the read-and-load step in three places. I need to check that countRequestOf really rebuilds the group table. I also need to check that passing price 1 in this file matches what the benchmark previously got from the default. The threads override must stay after the call. A test should confirm the request equals the one countGameFile counts.